When a client cannot connect because another process holds the session lock for the whole wait, callers of the exported refusal query get no reason they can recognise. The export should report this case, with the holder's process id when it is known, so users can see that another client already owns the session.

This file exports the file layer's refusal through cliRefusedFile. It relies on a static_assert that each UF_WHY_* code equals its CLI_REFUSED_* twin: link, folder, not plain, too large and system. That lets the export hand the why straight over. The file layer now gets UF_WHY_HELD (6) for a lock another process keeps for all of its wait, with the holder's id as the detail, or 0 when unknown. The public header gets CLI_REFUSED_HELD as 6 as well. If the assert does not list the pair, nothing stops the two from drifting apart, and a later renumbering would quietly give callers the wrong reason.

So I add UF_WHY_HELD == CLI_REFUSED_HELD to the same assert. Giving it its own translation would break the pattern the assert exists to protect. The detail passes through unchanged, the way errno does for the system case. It still needs a look whether cliRefusedFile's body switches on the why or maps only known values, so that 6 is not dropped. A test should make the lock held, then check that cliRefusedFile returns CLI_REFUSED_HELD with the lock path and the holder pid as the detail.